The generated-scene test checks that every mesh is closed and wound outwards with a helper of its own, applied to the generator's in-memory Mesh. That is not what the viewer relies on. The viewer culls back faces according to what its own reader concludes about the file it loads. A mesh could pass the test's check and still be judged differently by the reader, and the test would stay green. The check should rest on the reader's own verdict for each object it loads, so the test guards what users actually see.

Right now the test carries its own ClosedAndOutward function. It counts directed edges in a map and requires each edge to appear exactly once with its reverse also present. It groups vertices into connected pieces with a small union-find, sums a signed-volume term per piece, and requires every piece to come out positive. It runs this on the generator's Mesh objects, robot.objects[k], not on anything the viewer read. So the property it certifies belongs to the writer's data, while the comment in the file header says the scene is checked "as the viewer and its users meet it". The gap matters because the viewer's back-face culling depends on the reader's judgement, and if the two checks ever disagree the test says nothing.

I want the assertion to use the result the reader reports for each slot in modelLibrary. The MeshObject the reader produces needs a flag recording whether it found the mesh closed and wound outward. The test then asserts read.closedOutward for each k. I could instead keep the helper and run it on the reader's triangles. That would still be a second implementation that can drift from the one the viewer uses, so I am dropping it. Once it goes, the map and numeric includes are no longer needed.

Elsewhere, the reader has to compute and store that flag. This probably means porting the same edge-pairing and per-piece volume logic into it, and the viewer should use the flag to decide whether to cull. That code still needs a look. One edge case is truncation: the reader keeps at most 3000 triangles of an object, and a clipped mesh would not be closed. The existing ASSERT_EQ on triangleCount versus FaceCount catches that case, but it comes after the closedness check, so a truncated object would first show up as a closedness failure. Disconnected pieces, such as two legs in one object, must each have positive volume, not just their sum. An object with no faces should not count as closed.

The test keeps its name-match and triangle-count checks and gains the reader-side closedness check, with the mesh name streamed on failure. The file header comment should also say that the reader is the one finding the meshes closed and outward.